Today the viewer can only be pointed at something from the command line: a level folder or a model file. Launched from the desktop with no argument, it tries the current folder, which is rarely a level. A level file such as POLYGON01 is not accepted in place of its folder. Once the window is open, nothing else can be shown without restarting. I want a desktop launch (`--welcome`) that opens the demo level with a hint about what can be dropped. A level file should name its folder, and a model, level folder or level file dropped on the window should replace the level shown. A failed drop should keep the current level and say why in the console.

Right now `readArguments` does two jobs. It parses the flags, and then it resolves the one path given. It makes the path absolute, accepts a regular file only if `ModelLevel::isModelFile` likes it, accepts any directory, and otherwise refuses with "no such folder or model". `findLevel` then prepares a `ModelLevel` when the path is a model. `main` owns that `ModelLevel`, passes it by reference to `startEngine`, and builds the `LevelWatch` inline from `source.path`. All the knowledge of what a path means and how to open it sits in `main` and only runs once, before the window exists. That is why a drop cannot reuse it.

So I want one object that owns the current target and can open a path both at startup and later: `LevelOpener`. It has a static `find` that classifies a path into a `Target`, with its `why` text when it refuses. It has `prepare` to ready the level, including a model's cached level. It has `openInPlace` for drops, and it provides `folder()`, `model()` and `modelFile()` for the rest of `main`. `readArguments` shrinks to filling an `Options` struct with the given path and the `--watch` and `--welcome` flags. I could have taught `LevelWatch` to switch targets, since its `reloadModel` already rebuilds a model's level. But a watch only reloads what it was built for, and opening something new is a different job. Instead, `reloadModel` will call the opener's shared model-loading step, so both paths agree on how a model level is set as root and reloaded.

`startEngine` now takes a nullable `ModelLevel*`. For a plain level folder there is nothing to adopt or report, and the old `model.folder().empty()` check, which only stood in for "this is a model", goes away. For `--welcome` without a path, the opener copies the demo into a welcome folder. That needs `ModelLevel::dataFolder` to become a public member rather than a helper in an anonymous namespace. After the engine starts, the console prints the welcome line only when `--welcome` was given with no file. With a file, `--welcome` behaves like a normal open. A failure to make the welcome folder exits through `fail` with the reason.

Watching is computed once, as `options.watch || target.model`, so a model is still always watched. I move the watcher creation into `watchLevel` so the drop handler can rebuild it. `MainLoop` gains `onDrop`, and the drop callback runs between frames. When `openInPlace` succeeds and watching is on, I detach the old watch from the loop before replacing it, so the loop never holds a dangling pointer. Then I build a new watch for the new target. When watching was off at startup, a successful drop does not rebuild or start a watch, so what gets watched is still decided at startup.

Edge cases for drops: a folder without POLYGON01, a file that is neither a level file nor a model, and a path that does not exist. In each of these the current level must stay. The engine's root must stay equal to `opener.folder()`, the console must give the reason, followed by the "[R.F] not reloaded, kept as it was:" line, and the next drop must still work. A dropped POLYGON01 opens its folder. The usage text needs the new form, the note that POLYGON01 names a level, and the drop behaviour.

The test drives `MainLoop::handleEvent` with synthetic Drop events over a table. It drops an empty folder, another level, a text file, a missing path, a model, and a level file. For each one it checks the last logged line (either "[i] Reloaded: " or the kept line with the path), the reason line before it where there is one, and the camera count of what is shown. It also checks that `engine.root()` always matches the opener's folder. Long console lines need joining before they are compared.